Every audio block reaching the filter's input pin is first checked against the start and stop operation types before it is recognised as a supplied buffer. Buffers arrive once per block, while a start or stop comes once per stream. The per-block path should do as little work as possible, with behaviour left exactly as it is.

Right now InputPinNotify tests each operation against TVekStartWaveOperation, then TVekStopOperation, and only then against TVekSuppliedBufferOperation. The buffer branch is by far the most frequent, so every block pays for two failed casts first. The operation classes are distinct, so at most one of these casts can succeed. That means the tests can be reordered without changing which branch an operation takes. I will move the supplied-buffer branch to the top and keep the start and stop branches after it, unchanged. Start still calls StartFormat and returns true. Stop still calls Stopped and forwards the operation to output_pin_. Anything else still falls through to output_pin_->Notify. I'll leave a short comment saying why buffers come first and why the order is harmless.

The one assumption is that no operation derives from both the buffer type and the start or stop type. I should check the class hierarchy to be sure. The source pin's Notify is getting a similar early exit for supplied operations, so the two changes fit together. A test should send a start, several buffers, a non-audio buffer and a stop. It should then check that the format is set, the audio is processed and sent on, the non-audio buffer passes through as it came, and the stop reaches the output, exactly as before.